The FFT plan wrapper cannot report whether creating its library plan failed. It does not reset fully when it is reused or destroyed, and it cannot say how much heap it holds. The new FFT stage needs all three: to fail its preparation cleanly, to recreate plans safely, and to account for memory use.

Today create takes a signed size, stores it before calling pffft_new_setup, and returns nothing. If the library returns null, size still claims a transform and the caller never learns of the failure. Calling create twice leaks the earlier setup. destroy clears setup and scratch only inside the non-null branch and leaves size untouched. So a plan that was destroyed, or one that failed, keeps stale state. The struct also exposes its fields and can be copied, so a copy could destroy the same setup twice.

I'll make create call destroy first, set size only on success, and return whether setup exists. destroy will always clear all three fields. getAllocatedBytes estimates the setup's heap as a fixed header of 512 bytes plus size floats. That figure is an approximation of the library's layout, not something it reports. The header turns into a class with copying deleted and a destructor that calls destroy. The stage code probably needs a look wherever it reads size directly, since that now goes through getSize. Tests should check that a failed create leaves isCreated false and getSize zero, that recreating does not leak, and that destroy on a never-created plan is harmless.